Today the subject's personal details live in two places: as loose fields on the exam record (subjectCode, subjectName, birthDate, examTopic, sex) and as a separate field set belonging to the personal data dialog. Keeping them in step is error-prone. The aim is one shared grouping of personal data that the record, the archive content and the dialog all use, with no change in what the user sees.

The recovery code in ExamRecovery reads the subject's details from scattered members. keep() passes record.subjectCode into formatRecovery. offerResume() builds its Hungarian resume question from content.archive.name and content.archive.topic, and after resuming it sets the window title from record.subjectName. The dialog has its own nested Fields struct with code, name, birthDate, examiner, education and similar members, which partly repeats the record's fields. I want one PersonalData value that the record holds as `personal`, that the dialog's fields() returns, and that the archive content probably holds too.

In this file the work is a rename of accesses: record.personal.code, record.personal.name, and archive.personal.name and archive.personal.topic. The question text, the clamp of currentItem to 1..ItemCount and the control flow all stay the same. Elsewhere, MainWindow's save preset and doc name, PersonalDataDialog's sex handling, and the tests have to move to the new paths. A test should show that a resumed run still titles the window "folytatás: " plus the subject's name, and that the recovery file is still keyed by the personal code.